The plotting package keeps its tables and current colour index as loose globals, and they are cleared by a separate reset routine. A fresh run therefore does not clear them. The plot state should belong to the run, so that starting a run leaves every table and the colour index at zero.

Today SETCOL writes the file-scope ICOL, and POINT reads that same global to pick the pixel colour. GR1, GR2, COLDIM, page_config, page_config_status and page_calls are loose globals too, and only plot::reset_state clears them. That is a second reset path beside the run's start, and a test that forgets to call it inherits stale colours and page counts. The run value already holds everything else process-wide, so I'm giving it a PlotTables member and routing every access through tables(). Then start_run zeroes the tables as a side effect, and reset_state can go. Keeping a reset function that forwards to the new storage would keep the duplicate path, so I'm removing it.

In this file only SETCOL's write and POINT's read change. The behaviour stays the same: SETCOL still sets both the drawing and the text colour before it records the index. SYMBOL, the accessors gr1, gr2 and coldim, and the tests need the same redirection. Anything else that touched the old globals probably needs a look too. The page record shrinks to just its font size. The tests should pin that SETCOL stores the index in the run's tables, and that start_run clears the three tables, ICOL, page_calls, page_font_size and page_config_status.